The driver's start-up checks cover the heaps and the string engine, but not the list and map libraries. After start-up, the shared container operations table should hold the list and map create, copy and free functions, and the driver should confirm this the same way it confirms the rest of the runtime.

Right now driver_main checks that the object, memory and string heaps exist and that the string engine is fresh, then it allocates a block. It says nothing about containers. Start-up is about to call list_library_init and map_library_init before driver_main. The gtest main will call them as well. So the driver should check what those calls leave behind: container_operations must point create_list, copy_list and free_list at list_new, list_copy and list_free, and the map entries at map_new, map_copy and map_free. Comparing the function pointers directly ties each slot to the right library function. A plain non-null test would miss a library that filled the wrong slot.

I bind a const reference named ops so each check fits on a line. I give lists and maps separate messages so a failure names the library at fault. The driver needs to include runtime/containers.h. The checks go before the deliberate leftovers, so shutdown still has to end with exit code 0.